When both a Wayland display and an X display are named but neither can be opened, startup should still say so in a single clear line. That matches the other no-display cases. Today this combination is not covered, so noisy or multi-line output could go unnoticed.

The WithoutADisplaySaysSoInOneLine test runs the program under a set of environment cases: nothing named, empty names, and an X display (:59999) that cannot be opened with Wayland unset. Each case is checked for a single-line "no display" message. No case names both displays at once, and that is a realistic setup where SDL probably tries Wayland and then X. The second attempt's failures could add extra lines or a differently worded error.

I'm adding a case named "two displays that cannot be opened". It unsets SDL_VIDEODRIVER, keeps DISPLAY=:59999, and sets WAYLAND_DISPLAY=none-such. I also point XDG_RUNTIME_DIR at the test box's directory, shell-quoted with program_test::shell_quote. Without a runtime directory, the Wayland client library probably prints its own complaint. That would break the one-line expectation for reasons unrelated to our code, and the comment notes why the variable is there. If the test then fails, the startup error path itself probably needs to collapse both failures into one line. That still needs a look.